The buffer's capacity curve is cached under a key made of the wanted pH, total concentration, temperature and salt ionic strength. Each pH keystroke therefore recomputes the whole curve, even though the pH only decides whether the curve is shown. Edits to a reagent, an acid or the equilibrium model leave the key unchanged, so a stale curve can be served. Copies and assigned buffers can also serve a curve computed for other reagents. Typing a pH should reuse the curve, and any change the solves actually read should recompute it.

The key in the buffer header holds the wanted pH, the total, the temperature and the salt ionic strength, and CapacityCurve compares against it. The pH does not change any point on the curve. It only decides whether the curve is returned, because a wanted pH outside the buffer's range gives none. Keying on it makes a pH keystroke recompute the curve. Meanwhile the program's Davies coefficient and the numbers of the reagents and acids are not in the key at all, so editing them keeps serving the old curve. A copy starts with a fresh key, but an assignment target keeps its own key while taking the source's curve, which is wrong for the same reason.

I'll drop pH from the key and add daviesC plus a flat vector of every number the solves read for the buffer, its reagents and their acids, in a fixed order built in capacity_curve.cpp. I'll also add a small range struct stored beside the key, holding the low and high pH found for that key within 0 to 14. With it, a wanted pH can be checked against the range without recomputing anything, and the curve is computed only once a wanted pH falls inside. copyFrom resets both the key and the range, so neither a copy nor an assignment target ever serves a copied curve. The header comment about copies needs rewording to match.

Tests should pin that copies and assignment targets end up with the default key while still carrying the source's curve. The standalone buffer test expects the same after assignment. Benchmarks for keystrokes in pH, concentration and temperature should show the pH path reusing the curve.